LogLine::text, which appends every piece of a log line (most of them literals), costs more than it should in this hot path. Each piece should become a plain fixed-size copy, with the same truncation at capacity as today and the same trailing NUL.

Today text() works out room as kCapacity - 1 - length_ and takes count as the smaller of the piece's size and room. It skips memcpy when count is zero, advances length_ and writes the terminating NUL. Because count is a min, memcpy gets a size the compiler cannot know even when the argument is a literal, so it probably ends up calling the library routine. I want to split on characters.size() <= room instead. In that usual case the copy size is the view's own size, which is a constant after inlining for a literal, so the copy can shrink to a move or two. The overflow branch copies exactly room bytes.

Edge cases: an empty view may carry a null data pointer, so the empty check has to stay inside the fitting branch. The overflow branch is only reached when the piece is longer than room, so its data pointer is non-null. If room is 0 there, memcpy copies nothing. The NUL write stays common to both branches. Tests should pin down exact fits, one byte over, a line that is already full, and empty views, including a default-constructed one.